When a DICOM file will not open, or one of its frames stays blank, the loader gives no reason. It just reports failure, and the user cannot tell a missing decoder from a truncated file from a lack of memory. A data set whose frame count is larger than its pixel data can hold is trusted as written. A large multi-frame series is decoded all at once even when the frames cannot fit in memory. I want every failed load and every empty frame to carry a short, readable reason. The frame count should match what the pixel data really holds, and decoding that would exceed the memory budget should be refused up front with a message.

Today `LoadFile`, `LoadFileDeferred` and `LoadFirstFrame` return false on a read failure and drop whatever the reader knew. `ReleaseFrames` runs first and leaves nothing behind. `BuildFromFrameBytes` returns false in several situations that look the same from outside: a null frame pointer, a colour conversion that fails, 16-bit conversion that fails, an unsupported 32-bit decoded frame, or an image with no raw buffer. `BuildFrameImage` returns false for JPEG-LS and unknown transfer syntaxes and gives no explanation. The decoders already fill `m_strLastDecodeError`, but that text never gets to anyone who could show it.

I will keep two strings. `m_strLoadError` holds the reason a whole load failed. `m_strFrameError` holds the first reason a frame could not be built. `NoteFrameError` keeps only the first reason, because the first failure is usually the cause and later ones tend to repeat it. `ReleaseFrames` clears both. For that reason the load paths must read `GetReadError()` into a local before calling `ReleaseFrames`, then store it afterwards. If the order is reversed, the message is wiped. `GetFrameError` takes `m_frameMutex`, since frames can be built while the UI asks for the reason.

The frame count comes from Number of Frames, and nothing checks it against the pixel data. I will count the frames the pixel element really holds. For encapsulated data that is the child count minus the offset table item. For native data it is the total length divided by the length of frame 0, and zero if there is no frame length. Then I lower `m_nNumberOfFrames` to that count and note the mismatch. This runs in all three load paths right after the read, so the slot table, `GetFramesToDecode` and the budget check all see the corrected number. The other choice is to leave the count alone and let each missing frame fail on its own. I am rejecting that because it allocates slots that can never be filled and reports one error per frame instead of one real reason.

For memory, `GetDecodedFrameBytes` now returns the full 64-bit size, no longer capped by `kMaxImageBytes`. `FitsDecodeBudget` checks frames × bytes. `LoadFile` with immediate decoding needs every frame to fit, so it fails the load with the reason. `BuildFrameImages` checks only the frames it will build. On refusal it leaves the slots empty and turns off decode-at-load, so the loader does not go on and try frame by frame. `BuildFrameImage` checks a single frame. `LoadFirstFrame` now sets `m_bDecodeAtLoad` to false, because only one frame is read.

Per-frame decoding moves from a bare decoder member pointer to an `MFrameCodec`, which pairs a stream check with the decode. This lets shape problems be found and explained before any buffer is filled. The messages in `BuildFromFrameBytes` separate an unsupported Photometric Interpretation (read from tag 0028,0004), a short frame, an unsupported Bits Allocated value, compressed ARGB/CMYK, and out of memory. I am dropping the early `m_nBitsAllocated != 8` return on the colour path. The colour converter probably rejects that case itself, and `ConvertColorFrame` already checks the bit depth, but I still need to confirm that `ConvertColorFrameBytes` covers it.

Tests should cover these cases. A native file that declares more frames than its pixel data holds ends up with the smaller count and a frame error stating both numbers. A file whose frames exceed the decode budget fails `LoadFile` with a reason and is not decoded by `BuildFrameImage`. A JPEG-LS file reports its transfer syntax as unsupported. A read failure still has its reason after the frames are released. A later load clears the errors left by the earlier one.